The video writer and the audio encoder each carry their own copy of the same failure handling: creating the output file, putting it behind libavformat, and, when anything goes wrong, closing the handle, deleting the half-written file and deciding whether the failure is a disk error (with its errno) or an encoder error. The two copies can drift apart, so the two writers may report the same disk-full or I/O failure differently. Both should share one behaviour, and the results they report should stay as they are today.

Today VideoWriter::open calls FFmpeg::openNew, records writeFailed and the open errno itself if that fails, then marks the file opened and calls FFmpeg::attach, sending an attach failure through State::fail as ENOMEM with cannotPrepare. State::fail closes sink.fd, unlinks the path if opened, and chooses the status. The sink's stored errno comes first. Failing that, ENOSPC, EIO, EDQUOT or EFBIG become writeFailed with AVUNERROR(err). Anything else takes the caller's status, and the detail is `why` or FFmpeg's text for the code. The audio Encoder has nearly the same fail, open sequence and its own isSystemWriteError. Only its removal call and the missing `why` differ.

I'll put both pieces in the shared FFmpeg output helpers, next to openNew, attach and syncAndClose. One is a settle routine that takes the file to remove as a QString, empty meaning none, plus the detail text. The other is an open routine that settles an attach failure itself and leaves no file. State::fail becomes a thin wrapper that passes `opened ? path : QString()` and keeps its `why` fallback. It still clears `opened`, because that flag belongs to the writer. An attach failure should still remove the file and report cannotPrepare with the no-memory text. The only change is that `path` and `opened` are set after the open routine succeeds. The helper header needs the encoder header for EncodeOutcome and EncodeStatus.

Tests should pin down three cases for both writers. An unopenable path gives writeFailed with the open errno and no file. A full disk during writing gives writeFailed with ENOSPC and the partial file removed. A plain FFmpeg error gives the caller's status with FFmpeg's wording. The audio side now unlinks directly rather than through removeFile, which probably needs a look.